Two places copy incoming audio into a circular buffer with the same hand-written loop: the capture writer's pre-roll ring and the onset detector's history ring. Each one wraps at the buffer's end, turns NaN and infinity into silence, and zero-fills channels the block lacks. Any fix to one copy has to be repeated in the other. Separately, `CaptureWriter::open` takes an onset hint that every caller passes as 0. I'd like one shared, documented way to write into such a ring, and `open` to take only the pre-roll count. Recorded audio must stay exactly the same.

Today `CaptureWriter`'s pre-roll update works out a starting position as `(preRollWritePosition + (total - count)) % ringLength`. It then loops in runs up to the ring's end, calling `copySanitised` for channels the block has and `std::fill` with zero for the rest, and finally stores the end position. The onset detector's history write does the same thing, except it masks with `length - 1` because its ring length is a power of two, and it returns early when the length is 0. I'll pull this into one free function. It takes the ring buffer, a start position, the `BlockInput`, the first input sample and a count, and returns the position after the write. It wraps with `%`, which gives the same result as the mask for a power-of-two length, so one version serves both callers. The history caller keeps its own guard for a zero length, since `%` by zero must not be reached. The pre-roll caller keeps computing its skip-ahead start and assigns the returned position to `preRollWritePosition`.

One subtle difference: the old loops ran over `counts.captureChannels`, while the helper will run over the ring's own channel count. I need to check that both buffers are allocated with exactly `captureChannels` channels in `prepare`. If they are, behaviour is unchanged.

The hint parameter of `open` is dead. The level detector and the onset detector both pass 0, and the onset detector already sets its search start after opening. So I'll drop the parameter and the `jlimit` assignment. I still need to confirm that `onsetSearchStart` goes back to 0 for each new capture somewhere else, for example on close or reset, because the header now promises that search starts at the beginning unless `setOnsetSearchStart` is called. Both callers need updating. Tests should pin down several cases: a write that wraps across the ring's end; a block with fewer channels than the ring, whose extra channels come out silent; NaN input stored as 0; the returned position; and a pre-roll write longer than the ring keeping only the last samples.